After a message is sent through the SMTP client, callers cannot learn what the server answered. The acceptance line, with the queue id it gives (such as "Ok: queued as 4F2A1"), is lost, yet it is what users need to trace a delivery. The server's last reply from each send should be readable afterwards, and empty when the server gave none.

Right now awaitReply feeds whatever the socket has into m_reader and, as soon as m_reader.next() yields a SmtpReply, returns it to the caller, and nothing keeps it. Both send overloads (the Message one and the one taking addresses plus raw bytes) go through their stages by way of awaitReply, so the final reply to the message data passes through it and is thrown away. I record reply->text() in a member at that one point instead of threading a return value out of each send path. Every stage sets it, so after a successful send it holds the acceptance line.

Each send clears the member first, before checkAddress runs. That way an address check that throws, or a failure before any reply arrives, leaves it empty and not holding the previous message's text. After a failure partway through it holds the last reply received, which probably helps in error messages. The header needs the member and a const accessor documented that way. A test should confirm that the queued line is visible after a successful send, and that it is empty after a send rejected for a bad address.